The test that runs the real tesseract over rendered PDF pages can fail on a loaded machine: one page can take longer than the built-in per-page OCR time limit. That test checks what the engine reads, not the limit. It needs a longer limit so it stops failing falsely, and other test files need a way to set that limit too.

A helper class that sets the OCR per-page limit through corvane::set_ocr_page_time_limit_for_tests and restores it on destruction already exists. It is private to the OCR time-limit test file, next to HangingTesseract, so the PDF extraction tests cannot use it. I move it into this shared test-support header in mf::test, next to ScopedPath, and have its destructor pass zero milliseconds. The old copy used 0ms for the same purpose: putting the built-in limit back. The header now needs <chrono> and the OCR header. The OCR test file drops its own copy and picks this one up with a using-declaration.

Putting it here, instead of copying it into the PDF test file, keeps one RAII helper so the reset behaviour cannot drift between copies. In TheRealEngineReadsRenderedPages I declare the guard before the availability skip, set it to six minutes, and add a comment saying why. The tests that check the limit itself must keep covering the default.